Starting a freshly loaded playlist from its top is written out more than once: the open-file command and startup each select the first entry, shuffle if ShufflePlay is on, and post the path. Desktop listeners also learn of play-state changes only through a polling comparison rather than when the state actually changes. The start-from-top behaviour should live in one place, and listeners should hear of each play-state change as it happens.

Today the open-file command does its own work: SelectEntry(0), then ShufflePlaylist when ShufflePlay is set, then GetCurrentPath, Halt and PostPlay. Startup repeats the select-and-shuffle steps and then calls PlayCurrentEntry. On the listener side, NoticePlayerChanges keeps a snapshot of state, volume, options and length, and reports only the fields that differ from the previous snapshot. A state change between two polls can therefore be missed or arrive late. I want one transport call that plays a loaded list from its start. It returns false and does nothing when SelectEntry(0) fails, shuffles when the setting is on, and hands off to CommandPlayCurrent, which is where the Halt has to happen; I still need to confirm that it does. Both callers then collapse to a single call each.

For notification, SetPlayState becomes the single place that reports a state change. It exchanges the stored value and calls a hook only when the value actually differs. That means repeated sets of the same state are silent, and a null hook does nothing. I choose a plain function-pointer hook over having transport include the listener code, so the dependency keeps pointing one way. The player-events side installs the hook when a listener is added. Options and volume then have to be notified where they change, and the length check becomes its own small poll. Tests should cover these points: setting the same state twice fires once; an empty list leaves playback untouched and returns false; shuffle runs only when ShufflePlay is nonzero.